The PCNM run only understands plain Cartesian coordinates. Every distance is straight-line, and each run accepts a single truncation limit. Users with sites given in longitude and latitude get wrong distances. Users who already have a table of pairwise distances cannot use it at all. Trying several limits means several full runs. Wanted: `--longlat` for geographic sites, `--distances` for a file of site pairs and their distances, and a `--limit` that takes a list such as "mst,2.5,10". Existing Cartesian runs must give the same results as today.

Today `find_near_pairs` builds a nanoflann kd-tree over the points. It takes its search radius from the free `search_radius_squared(limit)`. For each neighbour the tree returns, it recomputes the true distance with the free `distance(pts, site, other)` and keeps the pair when `d <= limit`. Each row is sorted by column in the tree's `order`, with `row_of` as the inverse, and the count of stored entries is capped at `2 * max_pairs`. Both the radius and the distance are hard-wired to straight-line geometry. That is the whole reason longitude/latitude sites cannot go through it.

I want the search to stay the same and make the geometry a parameter. I'll pass a `const Metric&` that answers two questions. First, what squared radius in the tree's own coordinates is sure to cover every pair within `limit`. Second, what the real distance between two sites is, called as `metric.distance(site, other)`. The tree still prunes, and the metric has the final word through the `d <= limit` test. For the Cartesian case, a `Straight(pts)` metric keeps the old behaviour. The `longest_tree_edge` header already gets an inline overload that forwards to it, so existing callers of that function do not change. Callers of `find_near_pairs` itself still need a look, since they must now pass a metric.

A distances file has no coordinates, so there is nothing to build a tree on. For that case I'll add `pairs_from_list(n, first, second, dist, limit)`, which fills a `NearPairs` directly. The order is the identity, and `row_of` is the same vector. I count the kept pairs per row in both directions, take prefix sums into `start`, and scatter with a cursor per row. Then I sort each row by column so it looks like what the tree gives. Pairs beyond `limit` are skipped in both passes, so the counts and the fill agree. I'm assuming indices are below `n` and that a pair never names the same site twice. A self-pair would land in its own row twice. A repeated pair would be stored twice. The reader of the file probably has to reject those, and I need to check that it does.

For several limits, I could call `find_near_pairs` once per limit, but that rebuilds the tree and repeats the search each time. Instead I'll search once at the largest limit and derive each smaller one with `NearPairs::within(limit)`. It keeps `order` and `row_of` unchanged and copies only entries with `dist <= limit`, rebuilding `start`. Filtering keeps the column order, so rows stay sorted. One consequence is that the `max_pairs` check then applies to the largest limit, which is the set actually held in memory.

Around this, `longest_tree_edge` gains a metric overload and a Kruskal version over a pair list. The runner moves to a shared `Geometry`, `load_sites` takes `longlat`, and `SiteChoice` learns a pairs source. `row_means` relies only on `n`, `start`, `dist` and `order`, so it should work the same for any of these `NearPairs`.

Tests should pin down several things. `within(L)` applied to the pairs at a larger limit should equal `find_near_pairs` run directly at `L`. `pairs_from_list`, fed every pair of a small point set, should give the same neighbours and distances per site as the tree path, compared through `order`. A distance exactly equal to the limit should be kept. An empty list should give all-zero `start` and empty columns. Passing a `Straight` metric should reproduce the previous Cartesian output bit for bit.